Dropping files onto a pipeline lane in the notch does nothing special today: the files land in the tray, just as they would on the shelf. The lanes are offered and highlighted during a drag, so the user expects the pipeline they chose (compressing, say) to run on what they dropped. A drop on a pipeline lane should run that pipeline and put what it produces into the tray, announced like any other drop. If the pipeline can't run, or no longer accepts those files, the drop should still land in the tray as before.

At present `NotchDragRouter::drop` treats a pipeline lane like the shelf or empty space. A comment there says outright that no pipeline runs here yet, and every such drop falls through to `m_trayStore.add` with the move-or-copy choice from the settings, flipped while Alt is held. The view model can now hold a `PipelineRunner` (set through `setPipelineRunner`), and the header has a `pipelineOutputDirectory` callback the shell can fill in. So the pieces exist, and I need to connect them in the router.

I'll add a private `runPipeline(display, id, urls)` and call it when the lane under the drop point is a pipeline lane. The index needs a bounds check against `lanes.size()`, because the index may be stale. I also won't trust the lane list captured during the drag. I'll ask `runner->lanes(urls, m_settings.pipelineOrder())` again and look for the pipeline by ID, since the order setting or the set of pipelines offered may have changed mid-drag. If there is no runner, no output-directory callback, or the pipeline isn't offered anymore, `runPipeline` returns false and the existing tray path takes over. That keeps the drop from being lost. On success it sends `NotchEvent::dropped()`, starts the run into `pipelineOutputDirectory()`, clears the drag, and returns true.

The completion callback can fire after the router is gone, so it holds a `QPointer` to self. It ignores empty output, and it adds the produced files to the tray as copies, never moves, because they are new files we own. Announcement goes through `onFilesDropped`, as regular drops do. A test should cover several cases: a pipeline-lane drop runs the pipeline and the outputs reach the tray and the announcer. A drop with no runner, or with a pipeline that no longer accepts the files, ends up in the tray. A stale index doesn't crash. The banner that follows the runner's state is handled elsewhere.